The hex viewer's address and text columns are fixed at 70 and 135 pixels. With a larger or wider fixed-pitch font, addresses like "0x00000000" and the row's text get clipped. Keep those widths as minimums, but let the columns grow to fit the font in use.

Right now MakeHexView sets the byte columns from the font: the width of " FF" plus 8. The address column (kAddressColumn) and the text column (kTextColumn) are hard-coded to 70 and 135 in the widen lambda. That lambda runs again on modelReset because a rebuilt view gets its sections anew. The hard-coded numbers ignore the font, so a big font clips the contents. I keep 70 and 135 as floors, since those are the window's intended widths, and take the larger of each floor and a measured width plus 10. The address is measured on "0x00000000". The text is measured on kHexRowBytes copies of 'W', which is a safe width for one row of characters. I measure once, when the view is built, and capture the results in widen, so a model reset reapplies the same widths. The header comment has to change from "widths 70 and 135" to "at least".

The test can no longer expect exact widths, because they depend on the font. It should assert that the address section is at least the larger of 70 and the advance of "0x00000000", and that the text section is at least 135. The fixed row-resize check and the row count stay as they are.